The reminder mail (Mahnung) sends the customer only a bare sentence. There is no salutation, no closing and no signature, so the customer cannot see who is writing. Reminders should carry the same letter as the invoice mail: the order's salutation and closing, plus the sender's signature.

Today mahnungMailVorbereiten builds its text part from the reminder sentence plus a newline. It takes the prepared RechnungMail m from rechnungMailVorbereiten and keeps only the subject and recipients. The invoice mail, in contrast, builds its letter from anrede, satz, gruss and the signature text as paragraphs joined by blank lines, but it does this inline and keeps none of the pieces. So the reminder has no way to reuse them.

I move the assembly into a shared mailBrief function, which leaves out empty paragraphs. The invoice mail then stores anrede, gruss and the rendered signatur on RechnungMail, and the reminder calls mailBrief with those pieces. I reuse the pieces rather than rebuilding them, so the signature comes from one place. One edge case: the sentence is written to follow a salutation and starts in lowercase. When anrede is empty, mailBrief capitalises its first letter. Tests should pin down the paragraph combinations, and should check that the reminder's text part contains the invoice's signature.